The click benchmark compares a button click through the toolkit with a bare Win32 BM_CLICK -> WM_COMMAND. Today it times every toolkit round first and only then every bare round. If the machine's load changes partway through, because of a background job or the CPU clocking up or down, one side takes all of it and the printed ratio is skewed. The two measurements should be exposed to the same conditions, so that the toolkit/bare ratio is fair and repeatable from run to run.

Right now PerClick runs Rounds rounds of ClicksPerRound clicks against one target. It records microseconds per click for each round, sorts them and returns the middle one. Run calls it once for the toolkit and then once for the bare program. So all the toolkit rounds finish before any bare round starts. Taking the median guards against a single noisy round. It does nothing about drift that lasts across a whole block of rounds, and the ratio is exactly what such drift distorts.

I'm going to split PerClick into two parts. Round times a single round of ClicksPerRound clicks and returns microseconds per click. Median takes a vector by value, sorts it and returns the element at size/2. Run then loops Rounds times, calling one toolkit round and then one bare round in turn, and takes the median of each list. I considered keeping PerClick and simply running it twice in alternating order, but that only trades one long block for two. Interleaving at the round level is the finest split that still amortises the Now() overhead over many clicks. The warm-up clicks on each target before timing stay as they are. The header comment also needs to mention that the two kinds alternate.

For an even Rounds, size/2 picks the upper of the two middle values. That is the same choice the old code made, so the figures stay comparable. The toolkit/<n> counting modes take their own path and do not need to change. A test cannot pin down timing usefully. At most I'd check that Median returns the middle of an odd-length unsorted input and that the output still has its three lines.